The aspect-and-orbit tests place each chart point with a helper that takes ten separate long double arguments: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, north node, Ascendant and Midheaven. At every call site these are just ten bare numbers in a row. It is easy to transpose two of them and get a test that silently checks the wrong chart. Passing many same-typed parameters in a row also tends to trip static-analysis checks. I want the helper to take the chart's longitudes as one grouped value. Each test should still set exactly the same positions, and every expected result should stay as it is.

Right now SetChart takes ten long double parameters, in the order sun, moon, mercury, venus, mars, jupiter, saturn, node, asc, mc. It builds a twelve-slot array whose slot 0 is unused. The south node goes in as node + 180, in slot 9 of the array counting the unused slot. For points 1 through 11 it calls wheel_test::SetWheelPoint on the current test chart, subtracting 360 from any value at or above 360. The tests in this fixture call it with literal numbers, for example 0, 150, 100, 118.6L, 36, 0, 226, 300, 200, 275. Nothing ties a number to the body it sets except the comments above each call, and a swapped argument would compile without complaint.

The fix I want is to bundle the ten values into a small aggregate and have SetChart take it by const reference. I'll call it TestLongitudes, with members sun, moon, mercury, venus, mars, jupiter, saturn, node, asc and mc, declared in that same order. I also considered a builder with named setters. That is heavier than these tests need, and every call site would become much longer. Designated initializers would name each field at the call site, but they depend on the language standard the project builds with, which I'd still need to check. A plain aggregate does that job with the least churn. Each call site only needs its argument list wrapped in braces, because aggregate initialization fills the members in declaration order. So the field order must match the old parameter order exactly, or every test moves points without warning.

The ten fields are meant to stay all long double. Inside a braced list, a narrowing conversion would be an error. Here, though, the int literals are constant expressions whose values a long double represents exactly, so they aren't narrowing and are accepted. The L-suffixed values such as 118.6L, 132.3468L and 290.0512L keep their full precision, so deviations like the 0.0512-off square come out unchanged. If a call site ever gave fewer than ten values, aggregate initialization would quietly zero the rest. That is a small hazard the old signature didn't have. Every existing call passes all ten, so it doesn't matter today. I'll note above the struct that the south node is derived and is not a field, so nobody tries to add an eleventh value.

Inside SetChart only the array's initializer changes, now reading l.sun through l.mc, with l.node + 180 for the south node. The loop over indices 1 to 11, the wrap of values at or above 360, and the SetWheelPoint calls all stay as they are. So a north node of 273 still gives a south node of 93, and a node of 300 still wraps to 120.

The call sites to update are all in this file. They are in FirstMatchingAspectWinsWithItsGlyphAndDeviation, OrbBoundariesAreStrictAndAZeroOrbDisables (twice), GridCellShowsGlyphAndTwoDigitDeviation, TheMidheavenHasTheLastRow, AspectListLinesCutTheDeviation and AspectListKeepsPointOrderAndListsTheAngles. SetChart looks local to this file, but I'll search the project to confirm nothing else calls it.

No new test is needed, since this is only a refactor of test scaffolding. The check is that every existing assertion passes unchanged. That includes the glyphs and deviations in the grid cells, the strict orb boundaries, rounding halves to the even degree, the Midheaven row, and the text of the aspect list. If any expectation moved, it would mean the field order no longer matches the old parameter order.